Each mesh segment keeps its control points in a separately heap-allocated vector, even though most segments are plain cubics with four points. On large meshes this costs memory and allocations. Segments should store their points more compactly, and all code that reads them, including the grid renderer, should keep working.

The mesh header's point storage for a segment is changing. Its comment now says a segment keeps up to four points (a segment without knots) inside its record and more on the heap, and it pulls in boost's small_vector. Code elsewhere already uses the new PointRun name, for example setStraight resizing a PointRun to four. In renderMeshGrid I bind a const reference to m.segs[id].pts with the explicit type const std::vector<Pt>&. Once pts becomes a PointRun, that binding either fails to compile or silently builds a temporary copy, and I want neither. So I spell the reference as const PointRun&.

The loop body only uses p[0], p.size() and operator[] with indices q+1 through q+3, guarded by q + 3 < p.size(). A small_vector offers all of these, so the cairo_move_to and cairo_curve_to calls stay as they are. I could use auto here instead, but naming PointRun keeps the type visible to a reader, as the other call sites do. To test it, I render a grid of plain four-point segments and one with knots, and check the output is unchanged.